Several test sources, this bank-file test among them, no longer match the layout the project's formatter produces. Running the formatter over the tree rewrites them, so any real change to these tests arrives buried in unrelated whitespace and wrapping noise, and a formatting check cannot pass. What is wanted is for these files to be laid out exactly as the formatter would lay them out, so that running it leaves them untouched. No test may change in meaning: the same cases, the same byte offsets, the same literals and the same expectations.

The bank-file tests are correct as they stand, but their layout has drifted from the formatter's. A few spots show it. The `cases` table in `NameCountsKeepEveryName` is written as two rows of braced triples that are not column-aligned. The trailing comments on `item.Code`, `item.c1` and `item.c2` are padded to a wider column than the formatter uses. The `WarehouseData` initializer wraps its list of names at an arbitrary point. The `v0Record` sum is split over three lines even though the last two terms fit on one. The `"a stock fraction that is no number"` case is broken in two when it fits on one line. The `"a description that is no UTF-8"` case holds a lambda and two adjacent string literals on a single line. The other files in this batch show the same drift: operator placement on wrapped expressions, brace placement on `for` loops and lambdas, and the padding of trailing comments. So this is a tree-wide pass with the project's configuration, not a hand edit of one file.

The cause is simply that these lines were written or edited without the formatter being run, or under an older configuration. Hand-tuning each spot would be the wrong fix: it would drift again and would never match the tool exactly. The right approach is to run the formatter, accept its output, and then read that output for anything that could alter meaning. I also won't tweak the configuration to bless the current layout. Other files are being brought into line with the same rules, so the rules are the fixed point.

The one place I have to look at closely is the UTF-8 case. There the formatter puts `"\xC3"` and `"(ab"` on separate lines inside `putShortString`. Adjacent literals still concatenate, so the bytes passed are unchanged. The important part is that the two literals stay two literals. Merging them into one by hand would tie a hex escape directly to whatever follows, and that is exactly what keeping them apart guards against. So I keep the split and do not "clean it up".

The numeric tables also need a look. Realigning `{9, 9, 1}`, `{21, 22, 3}`, `{110, 110, 11}` and the rest only inserts spaces after the commas between triples. Each triple must keep the same values in the same order. Likewise the offsets used by the damage lambdas, such as `ITEM + 1556`, `ITEM + 1609`, `ITEM + 1544`, `ITEM + 256` and `1684`, must come through byte for byte. So must the check on `bytes.at(2840)` against 254 and the hex arguments to `v0Record`. The reshaped `WarehouseData` initializer must still hold `item` in the first list and the ten names in the same order in the second, starting with `u"ن"_s.repeated(64)` and ending with `u"ن"_s.repeated(200)`.

Nothing outside layout should move. No includes change, no test names change, and no helper is touched. The companion files get the same treatment, and I should check that the reformatted `answer` default argument, `EncodeRequest` and the Mellat and Pasargad case tables keep their exact literals. In the report-layout test, the raw string literal passed to `pageLayout` now starts on the call line. That changes only where the literal begins in the source, not its contents, and XML parsing should not care about the leading position anyway.

There is no new behaviour to test. The check is that the whole suite builds and passes exactly as before, and that running the formatter a second time produces no further edits. If a formatting check exists in the build, it should pass on these files afterwards. Any failing test would mean a literal or value was disturbed, and that has to be found rather than papered over.